The neighbourhood fill helper in this file uses a range-for over a braced list, so a standard library template gets instantiated in a translation unit that may be built for a wider instruction set. If the linker keeps that copy for every file, machines lacking those instructions can fault. The file should use no library templates here, and behaviour must not change.

fill_column walks the three rows i - 1, i and i + 1, clamped to the image, and keeps the largest fill_offer value in column x. It writes those rows as a braced list inside a range-for, and that quietly pulls in std::initializer_list and its begin/end templates. Those templates are inline, so the copy the linker keeps may come from any translation unit. If this file is built with extra ISA flags, that copy could carry wider instructions, and every caller would end up using it. The fix is to put the three clamped row indices into a plain local uint32_t array and loop over it with an index. With that, the <initializer_list> include can go.

The clamping stays as it is. At i == 0 the first row is 0, and at the last row the third row is h - 1. When h == 1 all three are the same row. Using std::array or a helper template would bring back the same issue, which is why I'm using a raw array. Other files built with wider flags probably need the same check. A test should compare output on edge rows, and on 1-row images, against a scalar reference.